Reading foreign keys currently makes every caller choose the catalogue, either the SQL Server 2000 system tables or the later sys views, even though the connected server's release already decides which one applies. Callers should be able to read the current database's keys without choosing, and get a correct result on both 2000 and 2008 servers.

Right now GetForeignKeys takes a TForeignKeyCatalogue. Each caller has to pick SystemTables or CatalogViews itself, and asking a 2000 server for CatalogViews throws EDataAccessError. The facade already knows the answer through ReadsSysCatalogue(), so I'll add an overload with no argument that picks the catalogue from it. One catch is that the server's version is read when the connection opens. The overload therefore has to CloseQuery() and EnsureOpen() before it asks ReadsSysCatalogue(), otherwise it could decide before the version is known. Other call sites that pass a fixed catalogue probably deserve a look later. The explicit overload stays as it is so tests can still force either catalogue.

The test should run against both the 2000 and 2008 servers on the "shop" database. In each case it should return the same four keys, including the reversed-order PairRef key with "off", and ReadsSysCatalogue() should be true only for 2008.